The radio settings page still relies on the old MDI document/view machinery. On first showing it maximizes its parent frame, posts a status-pane renewal message to the main frame, and sets the status text on that frame directly. We want it to be a plain Qt widget that sizes the main window once from its own form size and reports its status text itself, so the MDI layer can be retired.

Right now CRadioSettingsView derives from CView. In OnInitialUpdate it calls ShowParentFrameMaximized and sizes the main window once through SizeMainWindowOnce with only the settings flag. It then looks up the main frame with GetMainFrame, posts WM_RENEW_STATUS_PANES to it, and clears the status text only if that frame exists. All of this ties the view to CMDIFrameWnd. The web views and the main player view are moving to QWidget at the same time, so this one should follow. I'll derive from QWidget and drop the platform/MDIFrameWnd include. SizeMainWindowOnce now takes an explicit size, so I pass GetFormSize(); the web pages pass an empty QSize instead. For the status text, the view emits a StatusTextChanged signal with an empty string, which needs declaring in the header. That way the window hosting the page decides where the text goes, and the view never reaches for the frame.

Whoever hosts the page, probably the main frame, has to connect StatusTextChanged. It should also probably take over the maximizing and status-pane renewal that the view used to do, which still needs checking. LoadAllHotKeyRows still runs last. A test should check three things: the first showing sizes the main window once from the form size, the status text is cleared, and the hot key rows load.